The LV2 plug-in instance is always created at a fixed 44100 Hz sample rate. Any caller running at another rate, such as 48000 or 96000, gets a plug-in that computes filters, delays and oscillators for the wrong rate. Callers should be able to choose the sample rate, while existing code keeps working as before.

Right now the Lv2Instance constructor hardcodes 44100.0 in its call to lilv_plugin_instantiate, and the class has no other way to pass a rate in. The rate a plug-in is instantiated with is what it uses for all its time-based maths, so a host running at any other rate gets wrong results without any error. The fix is to add a rate argument to the constructor and hand it straight to lilv_plugin_instantiate. Everything else in the initializer list, including the block and sequence buffer sizing, stays as it is.

In the header I give the new parameter a default of 44100.0. That way every existing call site builds and behaves exactly as it does today, and I don't need to add a setter or a second constructor. The constructor keeps its explicit qualifier. I still need to check the callers that know their real rate and pass it through. A zero or negative rate is probably something the plug-in itself will reject, and the existing "did not instantiate" check would surface that. A test should build an instance at a rate other than 44100, for example 48000, and confirm it instantiates. Ideally it would also check that a rate-dependent plug-in behaves differently at the two rates.